The disk-output audio tests fail on a slow or loaded machine. Each test starts playback, sleeps for a fixed time, closes the output, and then checks how much audible sound reached the file. The output writes only as fast as the sound plays, so when the machine is busy a fixed sleep may not give it time to write enough. The test then fails even though playback works. These tests should wait until the sound they need has been written, not for a set time, so they pass reliably under load.

Today the three tests, MP3 via MCI, looping WAV via PlaySoundA, and CD track two, each sleep for a fixed time before closing: 1s, 2s and 800ms. The fixture's Samples() closes every output and then reads the raw file back as 16-bit samples. Each assertion depends on how far the writer got during the sleep. On a loaded machine playback falls behind real time, so a fixed sleep can close the output too early and the Audible count comes up short.

I want the test to wait for a condition instead. The fixture can read the file while the output is still open. So I'll split reading out of Samples() into Written(), which reads whatever is on disk now without closing anything, and keep Samples() as CloseAll() followed by Written(). The comment on Samples() should still say that a close returns before the output has drained. On top of that I'll add WaitForAudible(samples), which polls until Audible(Written()) goes above the given count. Other tests are moving to a shared WaitUntil in tests/support/wait.h, and I'll use that here too rather than write another ad-hoc loop. It brings its own patience limit and returns whether the condition held, so I can ASSERT_TRUE on it. If the sound never comes, the test fails clearly instead of hanging. With the sleeps gone, the chrono_literals using-directive can go as well.

The thresholds need care. WaitForAudible requires strictly more than the given count, and the later EXPECT_GT uses the same comparison. For the MP3 I can now require more than 8000 samples, a full second at 8 kHz mono, instead of the old half second, because the wait guarantees it. For the CD track I wait for more than 44100 audible samples, which matches the existing EXPECT_GT, half a second of stereo. For the looping WAV I wait for more than 8000*5/4 samples, which is past the file's one-second length, so looping is actually exercised before the stop.

There is one edge case. Written() can read the file mid-write and get an odd byte count. Integer division by two drops the trailing byte, so that is fine. If the file does not exist yet, the stream is empty and the result is zero samples, so polling simply continues. Samples read after the close can only be more than what was seen during the wait, so the later checks stay at least as strong. The frequency check runs on the full sample set after the close, as before.

What the tests should pin down hasn't changed: enough audible sound and the expected pitch, or the track identity for the CD test. Only the timing dependency goes away. Whether the poll interval and limit in WaitUntil suit file reads this size still needs a look, but reading a few seconds of 8 kHz or 44.1 kHz audio per poll should be cheap.